At start-up the custom model picker opens as a generic list choice captioned "Select Model". Users get no explanation of what the models are for and no hint that switching models later means restarting Orvane. The picker should become a proper chooser dialog with an explanatory text, a group of model choices, an "Ok" button and that restart note. It should size itself to the number of models and the font.

Today ChooseCustomModel builds "name - description" strings and hands them to ui.ChooseFromList("Select Model", ...). The caption is the only context the person gets. I want a dedicated chooser, so the header gets the chooser's texts as constants that both the window layer and tests can share. These are the caption, the intro sentence, the group label " Choose a model ", "Ok", and the note about restarting to switch model. A new ChooseModel on UserInterface falls back to ChooseFromList with the same caption, so the scripted double and other interfaces keep working.

The layout math should not live inside window code, where nothing can test it. I'm putting it in a pure ChooserGeometry that returns a ChooserLayout. The group is 1.5 lines for each model and for two extra rows, scaled by the font's pixel height. The button sits 7 pixels below the group, the note a fifth of the button height lower, and the client area ends 5 pixels below the button. The font height can be negative, as logical font heights often are, so I take its absolute value. A negative count is clamped to zero, and the result is rounded with lround. Tests should pin the two-model, 16-pixel case at 96 for either sign of the height, the offsets of the other fields, and 13×7.5 rounding up to 98.